A scan that finds exactly the projects already being watched still tears down every watch and plans them again. This happens, for example, when the app starts from stored results and then rescans. The watches in place should stay, so live updates are not disrupted for nothing.

Right now `LiveUpdates::scanApplied` always clears `m_known` and `m_fresh`, calls `m_watcher.watch` and emits `liveStatesChanged`, even when root, depth and targets are unchanged. I want to build the target map first and return early when root, `maxDepth` and targets all match. One more condition matters: `setBudget` only takes effect with the next `watch()`, so a changed budget must still re-plan. That means the watcher has to remember the budget it last planned with and expose it. `m_sinceReread.start()` should still run on the early return. On that path `liveStatesChanged` is no longer emitted, which is fine because nothing changed.

In the graph test fixture, the separate wait on `model()->isReady()` looks redundant, since the later fit wait already implies a laid-out canvas. I still need to confirm that. The `allInView` comment should say node centres, because `at()` maps `nodePosition`. A test should pin down that watches survive an identical rescan and that a budget change re-plans them.